The GMPE scenario builder converts fault dip from radians to degrees with an inline formula rather than the project's shared unit conversion. Conversions should be done the same way everywhere, so that scenario inputs stay consistent and the code is easier to audit.

In gmpe_scenario, the earthquake dip is computed as m.flt.dip * 180 / std::numbers::pi. That takes the radian dip stored on the fault and turns it into the degrees the GMPE code expects. It is correct, but it repeats a conversion by hand. That is how mismatches creep in: a different pi, reversed operands, or a missed conversion in one place. The model's constants header probably already offers a radians-to-degrees helper, constants::degrees. Using it keeps one definition of the conversion, and the <numbers> include goes away because nothing else here seems to use std::numbers.

Before switching, I need to confirm that constants::degrees takes radians and returns degrees, and that it is reachable from duvore::wave as written. A test should fix a known dip, for example pi/2 radians, and check that the scenario reports 90 degrees. A zero dip should give zero.